When the platform answers without a Content-Length line, a reply counts as finished as soon as any read ends after the blank line. Large device lists then arrive partly, and loading them can fail even when nothing is wrong. Such a reply should only count as finished at its envelope's end or when the server closes the connection.

Today reply_complete returns true once the text ends in ":Envelope>" or in an HTML end tag and CR LF. Failing that, it finds the header end and compares received with header + content_length(text, header) + k_header_end.size(). With no Content-Length line the announced length probably counts as zero, so the header alone satisfies the check. Any read that happens to stop after the blank line then looks like a whole reply. I do not want to make content_length return a sentinel, because reply_cut_short uses the same value. Instead I add has_content_length, which reports whether the header before header_end has a Content-Length line. reply_complete returns false without one, so envelope-end and HTML-end detection still apply, and otherwise the caller waits for the connection to close. "Content-Length: 0" must still complete on the header alone.

The unit cases should pin down three things. A partial body without a length is not complete. An envelope without a length is complete. A zero length with no body is complete. The tree tests need the peer to send unlengthed replies, both in small writes and cut short. A cut reply must fail and leave the loaded tree intact, and a 10000-device list must load whole. I also declare same_host here: it compares two host texts with ASCII letters folded to lower case, and an empty first text never matches. Its callers still need a look.